The window declarations say nothing about what several calls answer at their edges. A reader cannot tell whether IsWindowVisible looks at parents or counts a minimised window, what GetParent gives for a bad handle or a top-level window, when GetForegroundWindow is null, or how GetWindowText cuts and counts. Both callers and the simulated system need these answers written down.

In this header, IsWindowVisible, GetParent, GetForegroundWindow and GetWindowText have no comments, while EnumChildWindows and RealGetWindowClassW already do. The simulated IsWindowVisible is about to follow the parent chain, so the visibility contract has to be stated: non-zero only when the window and every window above it are visible, and a minimised window still counts as visible. GetParent has two kinds of null. One is for a handle that is no window, with error 1400. The other is for a window that has no parent. Callers need to be able to tell them apart. GetForegroundWindow can briefly be null while focus moves. GetWindowText copies at most capacity minus one characters and returns 0 both for an empty title and on failure.

I am adding short comments in the same style as the ones already here, not new types or wrappers, because only the contracts are missing. A test should probably check a hidden parent and a minimised window for visibility, and GetParent on both a bad handle and a top-level window.